The start-up test checks the default view against the program's own values instead of fixed numbers. Comparing ystep to jystep proves nothing, and a new frame buffer is checked only up to SCREEN_PIXELS, so a wrong constant would pass without notice. I want the test to pin the exact default view: every bit of both step values, the centres, both iteration limits, and a zeroed buffer of exactly 3174464 bytes.

Right now, after starting with only "rootzoom", the test checks that xstep equals -3.0 and that ystep equals jystep. The second check is circular. It passes whatever the default half-height is, and jxstep is never checked. The default ystep is -2.2500000000000004, not -2.25, and that last bit matters: the frame description test already depends on it. I will compare the raw bit patterns with std::bit_cast to std::uint64_t, which needs the <bit> and <cstdint> headers. That gives 0xC008000000000000 for xstep and jxstep and 0xC002000000000001 for ystep and jystep. I prefer this to EXPECT_DOUBLE_EQ, whose ULP tolerance would hide exactly the bit I care about. Bit patterns also leave no doubt about which double is meant.

I will also check that xmit, ymit, jxmit and jymit sum to 0.0 and that jmaxit starts at 50 like maxit. The zeroed-buffer loop now runs over a literal 793616 pixels, with a comment giving 3174464 bytes, so a change to SCREEN_PIXELS cannot quietly shrink what the test covers. The screen, strip, frame and logo tests get the same treatment and swap their named constants for literals. The screen test keeps one explicit check that SCREEN_PIXELS is 793616, so the constant itself is still pinned in one place.